Several ways of changing grid cells disagree about what a value means in a given column. Clearing cells always writes NULL, even in a NOT NULL column, where the save then fails. Pasting the program's own clipboard form sends bytes into a BIT column as raw bytes, and NULL into NOT NULL columns. Keys typed quickly right after starting to type over several selected cells can be lost or land in the wrong place. A cell set back to its loaded value, for example by an undo or by retyping, still counts as a pending edit. Typing, pasting and clearing should all follow one rule for each column, and nothing should be marked changed that isn't.

Today the grid controller decides values in three places, each in its own way. pasteClipboardToSelection passes any non-text value straight through unless it is empty bytes, and sends only text, or empty bytes turned into text, through valueFromText. So a NULL or non-empty bytes from our own clipboard form reaches the cell untouched, whatever the column is. clearSelectedCellContents writes QVariant() into every valid index, with no regard for NOT NULL. onEditorClosed compares the old and new value by edit text, validity and binary-ness, which is a looser notion of "same" than the model's own isSameValue, where '' is not NULL and 1 is not '1'.

The model is gaining valueForCell as the single rule: NULL stays NULL where allowed, otherwise it is read as an emptied cell; text goes through valueFromText; bytes become a number in a BIT column and stay bytes elsewhere. So in the controller I drop the isEmptyCellValue special case and pass every pasted value through valueForCell. A refusal still cancels the whole paste before any row is added, as before. For clearing, I ask valueForCell about QVariant() for each cell. Cells it accepts get the returned value, recorded in m_history as one step. Cells it refuses keep their value, and their reasons go to reportRefusedCells. I considered writing '' directly for NOT NULL columns instead, but that repeats the rule the model now owns, and it would be wrong for types that have no empty value. That case should be refused, not guessed.

For onEditorClosed I use isSameCellValue, the model's former isSameValue, which is probably now shared, so that "unchanged" means the same thing in the controller and in the model. The model's setData also now drops a pending edit when the value equals the loaded one, except for cells in savingCells while a save is running. So the controller's guard mostly avoids needless writes and history noise.

The typing problem comes from startMultiCellTyping deferring m_view->edit through QTimer::singleShot(0). Keys already in the event queue are handled before the editor exists, so they go to the view instead of into the text. Opening the editor synchronously fixes that, and the QPersistentModelIndex and the m_multiEditActive check inside the lambda are no longer needed. The catch is that the view selects the editor's whole text when it opens it, so the next key would replace the text typed so far. I therefore call deselect and end(false) on m_multiEditor after edit. If m_multiEditor is null, meaning the editor did not open or is not ours, I just return. Where m_multiEditor gets set during edit still needs a look, to make sure it is set by the time edit returns.

Some edge cases matter. A clear over a mix of nullable and NOT NULL columns changes some cells and reports the others. A clear where every cell is refused records no history and only reports. Pasted empty bytes in a BIT column become an emptied cell, and bytes too large for the column refuse the paste. A NOT NULL text column cleared gets '', not NULL.

Tests should cover the following. Clearing in nullable, NOT NULL text and NOT NULL columns with no empty value gives NULL, '' and a refusal respectively. Pasting the program's own form with bytes into a BIT column and NULL into a NOT NULL column follows valueForCell. Several key events posted right after the first multi-cell keystroke all end up in the editor text, in order, with none replaced. Closing the multi-cell editor on an unchanged value writes nothing.